When the production log is turned on, the Production window sends chips to the programmer without logging them. Only the single-function window writes records. Each chip in a production run should get its own log record that names the port, unit and image file. Chips should also get the configured serial numbers, and the window should show the next serial number.

If the log cannot be opened, nothing may be sent to the unit, and the window should say why.

Today the production form header holds the device functions, the ProductionRun, a running flag and its labels, progress bar and spin box. Nothing in it ties the run to the production log. The function window already refuses to send anything when the log will not open, so the Production window should match that. The run seems to take a recorder, so I'll keep the open ProductionLog and a LoggedChips recorder in unique_ptr members. I'll open both in the constructor and hand the recorder to run. If the open fails, I'll keep the Status message in logError. With logError set, Start stays disabled and the click handler bails out. lblReason shows the error plus a note that nothing is sent. setRecordContext lets the caller pass port, unit and image file to the recorder; with no log it does nothing.

A new lblSerial shows "Next serial number: N" only when nextSerial() is not negative. BufferChanged tells the caller that a serial number was written into the buffer, so it can show the buffer again. The test should click Start twice with serial numbers starting at 100 and stepping by 5. It should expect two records, the label going from 100 to 110, and BufferChanged true. In the missing-folder case it should expect nothing sent and an empty label.